In studio mode, when the host block is no larger than the lookahead, the plugin delays audio by only the lookahead. A hit detected late in a block can then fall due inside a block that has already been produced, so it fires late or is lost. The settled wait also reports zero in that case. Studio timing should be correct for every block size, and the pending-trigger storage should be sized to hold everything the longer delay can queue.

In the non-live branch, computeDelayLength returns just the lookahead whenever the clamped prepared block is at most the lookahead, and lookahead plus block otherwise. The cutoff is wrong. A hit is found at most a lookahead after its onset, and the block after the one it was found in starts at most a block later. Only lookahead plus a full block guarantees that every hit is due in a later block. With a small block and lookahead-only delay, a hit found near the end of a block can already be due. So the studio delay should always be lookahead plus the block clamped to 1..maxLookaheadSamples. In computeSettledWait, the early zero for a small block is tied to the old studio rule, so I limit it to live mode. Studio then returns the new delay minus the smaller of the two lookaheads. I also move the fs check to the very top so an invalid rate returns 0 before any lookahead is worked out.

A longer delay means more triggers can be pending at once. I add computeTriggerQueueCapacity, which sizes the queue from maxDelaySamples and a shortest retrigger of 8 ms. When fs is not positive it falls back to a spacing of 1 sample. I still need to check that TriggerQueue::capacityFor rounds up, and that prepareToPlay allocates through this function. Tests should pin studio delay at lookahead plus block for a block below, equal to, and above the lookahead, with a hit detected at the worst-case offset. They should also cover a nonzero studio settled wait for small blocks, zero for fs of 0, and the queue not overflowing at the minimum retrigger spacing.